Saving a download only works on a block of memory the caller already holds. Everything the source has available should go into the destination file in bounded pieces, with the number of bytes written reported. On a failed write, writing must stop so the file never gets a hole in the middle.

Today writeFully takes a pointer and a size and loops on file.write until the size is used up, returning false if a write gives zero or less. The caller probably reads all pending data into one array first, so memory grows with whatever has piled up. It also gets no count of what reached the file. I will replace writeFully with appendAvailable, which takes the source QIODevice, the file, a QByteArray buffer and a written counter. It reads from the source into the buffer and pushes each piece through the same short-write retry loop, adding every accepted chunk to written.

The buffer is resized to chunkBufferSize (256 * 1024) only when it is empty, so a caller that keeps it reuses one allocation. I am not just adding a size cap to writeFully, because the caller would still read everything at once. On the first write that returns zero or less I return false at once and read nothing further. The written counter still includes the bytes that went through before the failure. The reason stays in the file's error string.

Every writeFully caller needs a look and a rewrite. Each one should keep its buffer, and it probably needs to stop writing after a false return so that a later call does not fill in past the gap.

Tests should cover these cases:
- a source larger than one buffer arrives whole, with written equal to its length;
- a file that refuses writes partway gives false, a partial count and no later data;
- an empty source returns true and writes nothing.